The nexrad_level3 decoder mixes two naming styles for compile-time constants. Caps, packet codes, header offsets and unit factors are written in SCREAMING_CASE, which reads like macros and clashes with the project's usual kName style for constants. The constants should follow that one convention throughout the decoder and its tests, with no change in behaviour, limits or error messages.

The symbology header declares its caps and packet codes as inline constexpr values named PAYLOAD_CAP, GATE_CAP, BZ_CHUNK, the XDR and generic-radial caps, and PACKET_*. decompress_bzip2 sizes its chunk buffer from BZ_CHUNK and compares the output against PAYLOAD_CAP. The radial_hdr offsets, product-level constants such as FEET_TO_METRES and SECONDS_PER_DAY, and the header::hw indices use the same style. The names look like preprocessor macros even though they are typed constants. That is the whole complaint: the values are correct, but the style does not match. I am renaming each one to its k-prefixed form (kPayloadCap, kBzChunk, kPacketGeneric, radial_hdr::kNumBins, and so on). A macro-style alias layer for compatibility would keep both styles alive, so I am not adding one. The bytes.hpp include also moves to the platform path, which I will keep consistent.

Every value stays the same, and so does every error string. In the tests for this file only the identifiers change. The literal expectations stay as they are: 8388608 and 8388609 in the cap messages, the under-10000-byte bzip2 bomb, and the 3 × chunk + 17 mixed buffer. The literals in the cap messages now check that kPayloadCap still holds its old value. Other references to these constants, such as header::kHeaderBlocksLen, kMaxFutureSeconds and any users in other backends, still need a look so that everything compiles together.